Repeating the checked rows of a channel list with a gap misbehaves when the gap is larger than the list. For a very large gap, the row arithmetic (pattern span plus gap) can run past the int range. Any gap larger than the list's length should be refused and leave the checks as they were. A gap equal to the length stays accepted and simply adds nothing. An empty list accepts only a gap of 0.

RepeatCheckedPattern takes the checked rows, measures the span from the first to the last check, and places copies one span plus the gap further on. It already refuses a negative gap. A positive gap is probably added straight onto the span in int, so a gap near 0x7FFFFFFF wraps to a small or negative row, and copies could land inside the list or the loop could misbehave. I will treat any gap larger than the list size as something the list cannot hold and refuse it before touching the rows. Clamping the sum or doing it in 64 bits alone would still accept gaps that can never place a copy, and those should read as errors to the caller. The bound is the row count itself: a gap of exactly 12 on 12 rows is accepted and changes nothing, and 13 is refused. The most negative int must stay refused under the existing negative check.

The test uses rows 0 and 5 of 12. Gaps 12 and 1 are accepted: with gap 1 the next copy lands at 7, and its row 12 falls past the end and is dropped. Gaps of 13, 0x7FFFFFFF and -0x7FFFFFFF-1 are refused with the checks unchanged. An empty list accepts 0 and refuses 1.